The C++ sources do not match the project's formatting configuration. If you run the formatter over this file, or over the driver simulator's tests and the testbed, it rewrites many lines. Namespace-closing comments use two spaces before `//` instead of one. Access specifiers are indented. Long initializer lists and argument lists are packed differently from how the formatter lays them out. This makes real edits hard to review, because each touched file picks up unrelated reformatting. The wanted outcome is sources that already pass the formatter unchanged, with no change in behaviour.

This file starts Xorg for the tests. It builds the argument vector in two places: `XServer::commandLine`, and `runXServerToExit`, which passes `/dev/null` as the `-displayfd` target. The `XServer` constructor opens a `.stderr` file beside the log. It builds a `SpawnRequest` from the command line, the host environment and the kept display pipe fd. If no display number comes back, it composes a reason and throws `StartFailure` with the tail of the log. The code works. The problem is only that its layout is not what the formatter produces, so anyone who formats on save gets a noisy, unrelated hunk.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter wants one space before trailing comments, so `}  // namespace` becomes `} // namespace`. When a braced initializer does not fit on one line, the formatter puts each element on its own line, aligned after the opening brace. That applies to both argv vectors and to the `SpawnRequest` aggregate. It breaks a long assignment after the `=` rather than inside the `open` call. It puts the ternary's `?` and `:` at the start of continuation lines instead of hanging the string concatenation off the `?`. The other sources in this pass need the same kind of rewrite, such as outdented `protected:`/`public:`/`private:`, re-wrapped `snprintf` calls and string concatenations, and a trailing `0)` moved onto its own line in `EXPECT_EQ`/`ASSERT_EQ`.

I could instead adjust the formatter config to accept the current style, or factor the two duplicated argv lists into a shared helper so there is less to wrap. I am doing neither. The formatter settings are the project's chosen style, and the aim is simply to make the tree match them. Merging the argv builders would change structure in a change that should be purely about layout, and it would make review harder. So I run the formatter and accept its output as is, even where one-element-per-line looks long for the argv lists.

The thing to guard is that nothing but whitespace and line breaks changes. The argv order must stay exactly `-config`, `-configdir`, `-logfile`, `-nolisten tcp`, `-displayfd <fd>`. The `SpawnRequest` field order must stay argv, environment, kept fds, the output fd twice, then `-1`. The ternary must still pick the timeout message only while the child is running. The `open` flags and mode `0644` must stay untouched. In the test sources, string literals such as the `fliplog` expectations must keep their exact text even when the break points in the concatenation move.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. The real check is that running the formatter again over every touched file produces no further edits.